After a selective sum, a report that reads values from other reports picks up the new values in its cross-report cells. Its own cells built on those, such as totals and rates, keep stale results. They should be consistent with the updated values the report now holds.

In RunSelectiveSum each chosen fixed report first runs CalcFormulaCells and CalcSequenceCells with false flags. Then each report named by CollectReferencedReports that is not planar and is among the chosen gets one more pass, CalcSequenceCells(*report, true, true). That first true probably limits the pass to cells that read other reports. So the cross-report cells refresh, but a total or rate over them keeps what it got in the first pass, which ran before the other reports held their new sums. The fix is to recalculate those reports whole in their order: CalcFormulaCells(*report, true), then CalcSequenceCells(*report, false, true).

Adding a second narrow pass for just the dependent cells would need dependency tracking the code doesn't seem to have. A whole recalculation is simpler and cheap enough for the few reports involved. The same narrow pass shows up in TTaskBook::CalculateShownSheets and CalcRelatedReports, so those should move to the whole-report pattern too. The unit summer should also recalculate referenced reports after the others. A test should run a selective sum where report A has a cell reading report B and a total over that cell. It should check that the total matches the updated cross-report value.